The FLAC sample helper used by the encoder tests returns an optional and an error string. Every test that calls it wraps it in its own small lambda or free function that reports a failure and unwraps the value. This boilerplate is duplicated across test files. Tests should be able to take a file's decoded samples in one call, and a decode failure should still fail the test with the reason.

Today `audioclips::FlacSamples` returns `std::optional<QByteArray>` and fills an optional `QString* error`. In the join test a `samples` lambda calls it, checks with EXPECT_TRUE that a value came back, and returns `value_or(QByteArray())`. The cut-sources test has a free `Samples` function doing exactly the same thing. No caller uses the optional for anything but this. So I move that handling into the helper. It reports the flac failure with ADD_FAILURE, naming the path and the tool's error, and returns an empty QByteArray. The test-support source then needs to include gtest, which is acceptable because it is test-only code.

I could keep the optional and share a single wrapper instead, but that still leaves two functions that mean the same thing. With the wrappers gone, both tests call `audioclips::FlacSamples` directly, and the header comment documents that a failed decode fails the running test and returns empty samples. An empty result still fails the size check that follows it, so a bad file cannot slip past quietly. The skip and count defaults stay as they are.